The same two helpers are copied across several windows. One reads a message text from a hidden Lang* item's caption. The other runs a step and shows any Error in the error box instead of passing it on. The copies can drift apart. Each form should get message lookup once, and there should be one shared way to report errors.

Right now MainWindow and SettingsDialog each define their own Message, with identical bodies: FindComponent on the item name, then the caption, or an empty string. Error reporting is duplicated more widely. SettingsDialog has a private ReportingErrors template. MainWindow::SaveOptionsReporting, SettingsDialog::SaveOptionsReporting and UpdateDialog's onClose each write the same try/catch around a std::function that may be empty. Every copy catches Error and calls ShowError with the message.

Message depends only on FindComponent, so it belongs on ui::Form, and both windows inherit it. The error wrapper uses only ShowError, so I'll put it in the ui::application header next to ShowError. That header then needs to include base/error.h. Each caller keeps its own emptiness check before calling the wrapper. That preserves the current behaviour when no callback is set. The per-class declarations have to go. I still need to check whether other callers use Message through the old classes. A test should confirm that a missing item yields "" and that a thrown Error reaches ShowError without escaping.